Matrix inversion reports its own failures by putting up a message box on a process-wide port. Its caller gets only true or false, so a zero-order matrix and a failed inversion look alike. The command-line tool and the batch study therefore install a port and count failures by matching message text. Inversion should hand its outcome to the caller and show nothing itself.

Today InvMatr returns a bool and talks to the user itself. For order 0 it shows the zero-order text. For a negative order or one above MaxOrder it calls ReportFailure and leaves B as it was. An ArithmeticFault is caught and also sent to ReportFailure. All three of those paths return false, so only the message text separates a zero-order matrix from a failed inversion. That is why the CLI's InversionFailureCount and the study's StandardErrorLines hook into SetUserPort and compare text against InversionFailedText. I want the routine to return an Inversion value instead: ZeroOrder for n == 0, Done on success, and Failed for the out-of-range and fault paths. It will no longer include user_port.h or reach Port() at all.

A scoped global port would still leave counting tied to message strings, so I'd rather drop the global port entirely. The solver loop will pass a non-Done outcome to SolverObserver::InversionFailed. PortObserver turns that into the message box through InversionMessage, and each front end's observer counts Failed while ignoring ZeroOrder. Every caller that tested the bool must now compare the result with Done, which still needs a look across the project. Since nothing calls a port from here anymore, the comment about port exceptions goes, but the final ClearArithmeticFlags stays.

Tests should check four things. Order 0 gives ZeroOrder. Negative and over-MaxOrder orders give Failed with B untouched. A singular or NaN input gives Failed. A good matrix gives Done. In none of these cases should anything appear on any port.